The cards window's state dump records only the hand, board, outs, equity and method. Now that opponents can hold typed ranges and some cards can be marked dead, the dump should also show these inputs, their messages, and each player's equity. A dump of a plain hand against random hands should read exactly as it does today.

Today cardsStateDump writes the hand, board, outs, the overall equity line and the method, then returns. It says nothing about opponent ranges, dead cards or the per-player numbers that the window now shows in its players table. A dump of a range or dead-card situation therefore cannot be checked against what the user sees. I want the new lines added only when they carry something. If any opponent range is non-empty, I print every opponent's range and its message, so an opponent left "random" is still visible in that case. If the dead box is not empty, I print the dead text and the message from reading().box(CardBox::Dead).

When there is an equity result, I add one line per player. I could make these lines conditional as well, but the players vector is always present in a result, so this likely changes the ordinary dump too. That needs a look against the promise that old dumps read unchanged. For the per-player text I use the new equityLine overload for PlayerEquity, so the format stays the same as the overall line. Tests should pin down a dump with no ranges and no dead cards that matches the current output, and one with a range and a dead card that lists each opponent.